The two layout writers, the current format and the old 13 format, each spell out the whole document skeleton themselves. That skeleton is the root, "Параметры" with the model and the selection, the layers and the groups. The copies can drift apart. Both formats should come from one shared outline and differ only where the formats truly differ.

Today TXMLLayout13::SaveToString sizes a TXMLStreamWriter with DocumentCapacity and opens kLayout and kParams. It writes kOldModel as KeyboardID() minus one, calls SetSelection, then AddLayers with k13Form and AddGroups. TXMLLayout::SaveToString repeats the same sequence, adding a kVersion attribute on the root and writing kKeyboardID instead. The only real differences are the root attributes and the model attribute. Everything else is duplicated, and the shared helpers have to be exported for it. I could add a boolean or a format enum to a shared writer. The form struct already carries per-format function pointers (AddCodes, AddKey), though, so I extend TXMLLayoutForm with two more: one for root attributes, allowed to be null because the 13 form has none, and one for the model. The shared writer then runs the whole document in one place.

The shared writer has to check the root-attribute pointer for null before calling it. The model pointer is always set. Once nothing outside needs DocumentCapacity, AddGroups, SetSelection and AddLayers, they can become file-local. A test should compare the output of both formats, byte for byte, against the previous output. It should also check that the 13 form writes no version attribute and keeps the off-by-one model number.